When a play or convert thread is destroyed, a status report that the worker has already handed to the main thread can still reach the owner's handler while the owner is being torn down. No report should reach the owner once it lets go, and both threads should behave the same way.

Today TPlayThread and TConvertThread each keep their own atomic FDetached flag. The destructor sets it, then calls Terminate and WaitFor. Report and Notify test the flag before calling Synchronize, and DoStatus tests it again. The gap is timing. If the worker passes the check and then blocks in the hand-off, the destructor sets the flag and WaitFor serves that pending hand-off. By then the queued lambda has already been built to call DoStatus, which reaches FOnStatus on a dying owner unless its own check happens to catch it. The logic is also copied in both classes.

I'll move it into TThread instead of patching each copy. SynchronizeReport checks FDetached before the hand-off and again inside the lambda that runs on the main thread. DetachAndWait sets the flag, then calls Terminate and WaitFor. FDetached moves into the base class and stays atomic, because the worker reads it without a lock. The handler is never cleared, for the same reason. The lambda can capture Report by reference because Synchronize returns only after the method has run.

Each derived class keeps only its null check on FOnStatus. DoStatus no longer checks the flag itself. The destructors call DetachAndWait, the base-class destructor comment has to mention it, and the derived headers can drop <atomic>. The base header probably needs that include now, so I should check it.

A test should queue a report from the worker, destroy the thread while that hand-off is still pending, and confirm the handler never runs.